The delivery-note printing code is formatted by hand and it shows. Trailing comments in the note-facts struct line up in some places and not others. Some declarations and expressions wrap early while nearby ones run long. Anonymous namespaces open their brace on the same line. I want these sources to follow the project's one formatting style, with no change in behaviour, so that later edits produce small, readable diffs without unrelated whitespace churn.

Nothing here changes what is computed or printed. The struct describing a delivery note (line count, quantity count, amounts, receipt number, change line, point notices, print time) keeps the same members in the same order. The drawing entry points keep their signatures. The problem is layout. Trailing comments are padded to hand-picked columns. Long declarations such as DrawDeliveryNote and pointNotice, and expressions like the ChangeSuggestion line and ReceiptNumber, wrap at inconsistent widths. The anonymous namespaces use an opening-brace style that differs from the rest of the code. Rather than hand-tidy a few spots, I will run the project's formatter over these files, so the result is reproducible and the next person's tool agrees with it.

What comes out is mechanical. Runs of consecutive trailing comments get aligned as a group, and a member line without a comment probably starts a new group, which is why the struct's comments end up in three alignments. Lines rewrap to the wider limit. DrawDeliveryNote's declaration now fits more on its first line, while DrawDeliveryNote3, being a little longer, stays split. Namespace braces move to their own line. Other files in the same area probably need the same pass, and I should check them. The check is that everything still builds and prints identically. Re-running the formatter should leave the files untouched, and that is worth pinning down if there is a format check.